The rules that turn rows into a pair table — two or three named columns in the header, no missing or extra columns, the limit on pairs, at least one pair under the header — live inside the CSV reader and only work on its own records. Another source of rows now has to produce the same tables, and it should fail with the same messages and line numbers instead of a second copy of the rules. Only the parts of the messages that are about CSV, the separator hint and text in quotes spanning lines, should differ per source.

Today ReadTable does everything at once. It splits the text into records with Records and HeaderSeparator and takes the first record as the header. It checks that the header has two or three columns, with a message that ends in the hint about semicolon, comma or tab. It runs RecordFault on the header and then on every later record, skipping all-empty records that do not span lines. It enforces kMaxPairs, builds the pairs and finally complains when no pair came under the header. Nothing of this can be reused by a caller that already has rows from somewhere other than CSV text.

I want the shape and text checks and the pair accumulation to stand on their own. They should take rows one at a time, each carrying its line, its fields and whether it spans lines, and hand back either nothing or a TableError. A small builder object with an Add for each row and a Finish that consumes it fits better than a function over a whole vector. ReadTable stops at the first unclosed quote, and streaming rows into the builder lets that early return stay where it is. Finish returns the same variant that ReadTable returns, so ReadTable can end by handing the builder's result straight back. RecordFault becomes RowFault over the new row type. The message for a row spanning lines and the tail of the column-count message become parameters. A different source would otherwise tell its user about separators and quotes that mean nothing there. The other texts, such as the messages for a missing column or a column without a name, stay fixed. They are about the table, not the format.

The order of checks has to stay exactly as it is now. For the first row, the column count comes first, then RowFault with header set to true, and only then are the fields kept as columns. For later rows, RowFault comes before the kMaxPairs check, so a malformed row past the limit still reports its own fault. An empty table still reports line 0 with "под заглавния ред няма нито една двойка". The empty-file case moves after the loop: if no row ever reached the builder, ReadTable still returns "файлът е празен" at line 0. The unclosed-quote check now covers the header through the same loop test, and the error stays on that record's line.

One edge case is the skip for all-empty records. Before, it only ever applied below the header, because the header was taken before the loop. Inside the loop I have to guard the skip with HasHeader. Otherwise a first line of empty separators would be skipped and the next line would quietly become the header, where today it is rejected as unnamed columns. The skip stays in ReadTable and not in the builder. Another source probably has its own idea of a blank row and should decide that itself.

Alongside this, IsText moves out of the anonymous namespace in the decoding code and gets a declaration in its header. It probably lets the other source reject control characters and U+FFFE and U+FFFF the same way. Its body does not change.

Tests should pin down that ReadTable keeps its messages and line numbers for the existing failure cases. Those are an empty file, an unclosed quote in the header and in a later line, one or four header columns (with the separator hint), and an unnamed header column. They also cover a missing or extra column, more than kMaxPairs pairs and a header with no pairs. A first line of only separators must still fail as before. Against the builder directly, a test should show that the supplied hints appear in its messages.